Decoding data files from CP1252 and comparing names without case is slower than it needs to be. Every data file is reread on each access, and startup reads around twenty of them. The text is almost all ASCII, and the names being compared usually are too. These common cases should be faster, with results exactly the same as today.

Right now cp1252_vers_utf8 sends every byte through caractere_cp1252 and ajouter_utf8, even plain ASCII that maps to itself. egal_sans_casse always calls plier_casse on both strings. That walks the full UTF-8 folding path and builds two new strings just to compare two short ASCII names. In the decoder I will find runs of bytes below 0x80 and copy each run in one append. I go through the per-character path only for high bytes, then append whatever is left after the loop. For case, I add a first pass that checks whether the text is pure ASCII. If it is, plier_casse lowercases in place, touching only A–Z. egal_sans_casse compares both strings directly with no copies, returning false when the lengths differ. A non-ASCII input still falls back to the existing fold, so Œ/œ keeps working.

The boundaries are where a run-based copy tends to break: high bytes at the very start, a run in the middle, an ASCII tail, an input that is all ASCII, and an empty input. The tests should cover each of these. For case, the fast path must fold only letters. "a[" against "A{" catches an off-by-0x20 range, and "Tarif" against "tarin" catches a late mismatch. Two empty strings must still compare equal.